In WireNavigation, the comment about screen readers sits above the line that creates the keyboard shortcut, so it reads as if it explains that line, and its "it" has no clear referent. It should sit beside the accessible-description code and say plainly that the shortcut is what screen readers need to be told about.

For each navigation entry, the loop connects the button's clicked signal to navigate, then creates a QShortcut on the button's window with shortcutOf(entry), then sets an accessible description on the button that spells out the key sequence in native text. The note "Shown nowhere on screen, so the button tells screen readers about it" comes before the QShortcut construction, one statement away from the setAccessibleDescription call it actually justifies. A reader can easily take it as commentary on the shortcut itself, and "it" could mean the button, the shortcut or the entry.

I'll move the comment to sit directly above setAccessibleDescription and name the subject: the shortcut is shown nowhere on screen, so the button describes it to screen readers. I'd rather move it than add a second comment, because only the description call needs this explanation. This is a comment-only change. The connection, the shortcut and the description text stay as they are, so no test or other code needs to change.